In the batch scoring step of `FlatTable::vector_ranking`, the Cosine and DotProduct branches each make their own identical call to compute dot products. I'd like a single shared call instead, so the two metrics can't drift apart. Rankings for every metric must stay exactly the same.

Inside `score_batch`, the Cosine branch and the DotProduct branch each call `dot_(query.data(), len, batch_rows, count, dots)` before their own loop. Cosine divides `dots[j]` by `query_norm * batch_norms[j]` and masks zero denominators to 0. DotProduct copies `dots[j]`, or 0 when `len == 0`. The final `else` branch, which is Euclidean, writes into `scores` through its own path and never reads `dots`. I'll move the call above the branches and guard it with `metric_ != DistanceMetric::Euclidean`. Calling `dot_` unconditionally would be simpler, but it would waste a full pass per batch on Euclidean. The guard keeps that cost where it is now.

One edge case matters. If `DistanceMetric` has any value besides these three, the guard would compute dots for it even though the `else` branch ignores them. I think the enum has only three values, but I still need to check it. A test should confirm that rankings are identical for all three metrics. It should include `len == 0` and rows with zero norm under Cosine.